The letter map in the progress window shows one score per letter: a colour, the counts and a tick for the letters practice calls known. When the report shows the letters' sounds with the short vowels, that single square hides which vowel a child trips on. A letter may be sure with fatha and shaky with damma. The map should show each letter's three sounds, بَ بِ بُ, coloured by how well each is heard. Hovering a letter and the accessible description should say the same in words.

Today LetterMap keeps a 28-entry array of LetterScore and a bitset of known letters. It draws one colour per letter and ticks the known ones. colourOf(k) exists for tests, and cellOf(k) and toolTipOf(k) serve hovering. Nothing holds per-vowel scores. I'll add an optional history::SyllableScores through setSyllableScores, and its presence itself means "this map is of the sounds". Passing std::nullopt returns the map to names. I prefer this to a separate mode flag because the two could disagree.

When the map is of the sounds, each letter shows its three sounds under it, from the right, in place of its counts. The tooltip then lists the three sounds, each either "right on the first try n of m" or "not asked in this period". It leaves out the known line, since known is said of names only. describe() appends each asked sound's first tries right out of all its first tries. Setting the scores has to re-run describe() the way setScores does. The sound row needs vertical room, so sizeHint probably grows.

For tests I want colourOf(k, v) and syllableCellOf(k, v). The latter is empty when the map is not of the sounds. Tests should pin down three things. A letter's three sounds can differ in colour. The cells lie under the letter, in right-to-left vowel order. Clearing the scores empties those cells again.